The Gmail retrieval-rate lookup and the "is any backup complete" check reach for process-wide singletons internally. The throttle-level lookup reads the standard user defaults, and the backup-complete check reads the shared master store. This means tests have to mutate the real standard defaults and clean up afterwards. The goal is for both lookups to work against whichever defaults and master store the caller supplies, while app behaviour stays unchanged.

Right now `TDWServiceTable::getThrottleLevel()` calls `TDWUserDefaults::standard()->stringForKey` itself, falling back to "moderate" when the value is empty. `TDWDocRev::atLeastOneWithBackupComplete(moc)` pulls `storeMgr()` from `TDWMasterStore::shared()`. Because of this hidden dependency, the throttle test writes into the standard defaults and has to remove the key at the end. A crash or early assert would leave state behind for other tests.

I'll have the caller pass the dependency in: a `const TDWUserDefaults &` for the throttle lookup and a `const TDWMasterStore &` for the backup check. A plain dependency is simpler than a default argument or a setter on the table, and it keeps the header light through forward declarations. In the advanced prefs controller I pass `*TDWUserDefaults::standard()` when selecting the rate menu tag, and `TDWMasterStore::shared()` alongside the moc in the link-to-directory check, so runtime behaviour is the same. The other callers need the same treatment: the mail backup operation's throttle reads and the IMAP session's connection count. The header comment on "read afresh on every call" still holds. The test should build its own `TDWUserDefaults` on a fresh plist and confirm that each setting maps to the expected menutag. It should also confirm that unknown names, or a table without levels, give an empty map, with no cleanup of global state needed.